The textio report test checks the subprogram listing for a literal unit number ("u0:"). Unit numbers depend on which units the process has made before, so the check is fragile. It should instead check that the shared table belongs to the packages' global record.

The test TextioReportWrittenAndReadBack currently searches the listing after the report for CreateUCArray followed by " u0:". That bakes in the raw unit number, and unit numbers depend on what the process elaborated earlier. Other tests in the same binary can shift it. SubprogramListing already hides pointer-table indices as p*. I'm making it also rewrite the unit word of long storage operands, and the callee unit that starts NewProc, CallProc and CallRecursive, as the owning record's name in parentheses. A non-first unit gets "+index", and an unowned unit gets "?" and the number. The header comment needs updating to say this.

With that in place, the test should match "u(*global*):" rather than "u0:". The intent is the same: the table is built once in the packages' record and shared by every call. The parentheses and asterisks are regex metacharacters, so I'll use a raw string and escape them. The assertion should pin down that CreateUCArray targets the global record, without depending on any number.